After an uncertainty-analysis run over many models, the page redraws the table of aggregated results once for every model whose analysis comes back. With about 99 models this freezes the page for seconds. The table should be redrawn once, after the last model's analysis is in, and still show each model's precision. There should be a GUI test that guards this.

According to the new test's own comment, the page currently rebuilds the whole aggregated table once per answer from the analysis. With N models that is N full redraws of an N-row table, which is roughly quadratic work and explains the freeze after a 99-model run. The fix belongs in the page script, probably in the handler that records each analysis answer. It should redraw only when every entry in ozmidPage.state.analysis has analysed set, or otherwise coalesce the answers into one render. The page also has to count its renders somewhere the test can read. I plan to expose that count as ozmidPage.state.aggregatedRenders, incremented in the aggregated-table render function. I still need to check where that function is called from, because other callers such as the results arriving must keep working.

The test builds five models across different countries and turns on the uncertainty analysis through the page. It runs with 100 iterations and waits until all five analyses have arrived. It then expects at most two renders: one when the results come in and one when the answers are complete. It also checks that all five rows carry a standard error in the DALY mean cell, so batching the redraws cannot drop any model's precision. An edge case is answers arriving before the results table exists. Waiting for the last answer should still leave one final draw that includes everything.